On a first start with no language chosen yet, the interface should appear in the system's language when a translation exists for it, falling back to English otherwise. That choice should be remembered so it is saved to the ini file and not re-guessed on every launch.

The header already has LoadInterfaceTranslator, which loads a translator by code, and InstallInterfaceTranslator, which puts it in front of the current one. What is missing is the step that decides which code to use at start-up when the "Language" setting is still empty. That decision probably sits inline in start-up code today, or defaults to English. I want to split it into two parts. One is a pure mapping from a QLocale to our interface codes, and it has to respect the project's odd codes: "jp" for Japanese and "br" for Portuguese. The other is a start-up routine that reads the stored "Language", falls back to that mapping, and stores the result back. It then installs the translation as g_pTranslator and returns the code it settled on. Keeping the mapping separate makes it testable without touching settings or Qt's translator machinery. The header needs QLocale included for the new signature.

For edge cases, a translation that fails to load must still leave a working English interface, showing the source texts, and must not crash on a null translator. InstallInterfaceTranslator already ignores null. An explicitly stored language always wins over the locale. The stored value is written only in memory and reaches the ini file with the next save. Tests should cover each listed language mapping to its code, unknown locales such as Italian giving "en", Portuguese giving "br" whatever the region, and a stored choice being left untouched. Existing start-up callers probably need to switch to the new routine.